Several test sources, including the fake Velmora account that backs the plugin's service tests, do not follow the project's formatting style. Many lines run far past the column limit: long JSON object initialisers, the HTTP date concatenation, and the handler-registration lambda. Lambda braces and short functions are also laid out inconsistently. These files should be brought into line with the house style so they read cleanly, review diffs stay small, and a formatter run over them produces no changes. Test behaviour must stay exactly as it is.

The fake account file works, but its layout drifts from the rest of the code. `jsonText` is a one-line function body at namespace scope. The `handle` lambda in `attachTo` puts its opening brace on the following line and nests the inner handler lambda in a cramped way. `httpDate` builds the whole "Day, DD Mon YYYY HH:MM:SS GMT" string in one very long expression. `startLink`, `signIn`, `listProjects`, `createProject` and `linkStatus` each build a JSON object with every key/value pair on a single line, well beyond a normal column limit. The months table in `httpDate` and the `pollSecret` assignment also overrun.

The cause is probably that these tests were written before the current formatting rules were applied, or under different ones. So the fix is to run the project's formatter over them rather than hand-tune each line. A hand edit would likely be reverted or reshuffled the next time someone formats the file, which brings back the noise this work is meant to remove. Under the rules I am applying, multi-member object initialisers that overrun either move onto a line of their own or break one pair per line and stay aligned under the opening brace. Long concatenations wrap at the operator. A lambda's brace stays on the same line as its parameter list. A short function at namespace scope is expanded, while short in-class bodies such as a `TearDown` that only calls `clearSession` collapse onto one line.

Nothing semantic may move. In `httpDate`, the pieces of the date string must stay in the same order with the same separators, and every `paddedLeft ('0', 2)` call must remain. The `#if` branches around `gmtime_r` are untouched. Every `object ({ ... })` call must keep its members in the same order. `juce::JSON::toString` writes the properties in the order they were added, and other tests compare exact JSON text, so a reordered key would be a real change. The member-pointer call `((*account).*answer) (request)` only changes its line breaks.

Raw string literals are an edge case. The formatter cannot split them, so an expected-JSON literal like the one in the session store test stays over the limit. Only the call around it is rewrapped. The same applies to the long JSON literals in the API test tables. That is acceptable, and splitting such a literal by hand would risk changing what the test asserts. Parameter tables passed to `testing::Values` may also be packed differently, with two short cases now sharing a line. That is purely visual and does not change the case order the parameterised suites see.

The other test files carry the same kind of drift: the credential store test, the session store test and the Velmora API test. So I reformat them in the same pass rather than leave the style half-applied. Production sources may need a look too, but I keep this pass to what the formatter actually changes.

No new test is needed, because behaviour must stay the same. The proof is that the existing suites still pass unchanged: link start and status, sign-in, project listing and creation, the session blob tests, and the API answer tables. Running the formatter over these files again should then produce no further edits. If the project has a format check, it should now pass for these files.